The big reading box in the main window is of little use with a screen reader. It has no name of its own and only speaks whatever text it shows, which at first is the Czech greeting "Teplota". The reading's state is shown only by colour, and staleness only by greying and a tooltip. Someone who cannot see the box therefore never learns that a reading crossed a threshold or is no longer current. The box should be named "Temperature" and announce each new reading once. Its state, and whether it is current, should be announced when they change, and only then.

Today `Text3` gets a big bold italic font and a palette for its state, and `showJudgement()` sets its palette and tooltip. Nothing about it is aimed at assistive technology. A screen reader hears the text and nothing else. The colour that means warning or critical, the grey that means stale, and the notices in the tooltip never reach it. The fix belongs in Form1. This file has to prove that it works the way a screen reader would experience it.

In Form1 I plan to give `Text3` the accessible name "Temperature" and leave the visible greeting as it is. I also plan an accessible description, built by a `describeReading()` helper. It always opens with a sentence saying the box holds "the latest reading" of the sensor. It adds the state change text when thresholds are set, then the reason the reading is stale, then any notices. The state comes from the last `stateChanged` reason, kept as `judged_`, rather than from the reading of the moment. That way the description changes with the state and not with every reading. The readings themselves go out as text changes, which Qt already reports when the text is set. I prefer this to putting the state into the visible text or raising extra announcement events, because either of those would change what sighted users see or make the screen reader say things twice.

Two edge cases matter. Losing the port changes several things at once: a notice appears, the state changes and the reading turns grey. Announcing each of these would be noisy, so `showJudgement()` queues one `describeReading()` call, guarded by a `describing_` flag. Qt also reports every `setAccessibleDescription()` call as a change even when the text is the same. So the helper compares the new text with the old one first, otherwise a repeated reading would announce a change that did not happen.

For the test, the offscreen platform has Qt's plain platform accessibility, but it starts inactive, and its private headers are not installed. I will declare just enough of `QPlatformAccessibility`, `QPlatformIntegration` and `QGuiApplicationPrivate::platform_integration` to switch it on, as Qt's own accessibility tests do. I then install an update handler that records events for `Text3` only. A fixture restores the previous handler and switches accessibility off in teardown. The handler accepts both `TextUpdated` and `ValueChanged` for a reading, since I am not certain which of the two Qt sends for this widget. `DescriptionChanged` counts as a state announcement, and any `NameChanged` is a failure.

The test first checks the name, that the visible text is still "Teplota", and that the description mentions "latest reading". It then sets a warning threshold of ~:30, starts reading, and steps through a scripted sequence. The first reading at 20 has to announce "ok since". A second reading in the same state must announce only its text. The 38-degree frame has to announce that it is above the warning threshold ~:30. Repeating that frame must announce no description change. Finally the sensor hangs up, which must announce "Not current since" with no text event at all.

For each reading the test expects exactly one text event, equal to both the shown text and the interface's value. Where a description is expected there must be exactly one, matching the current description. After every step the test waits 50 ms, because the state is judged after the reading and the description is queued behind it. The readings are counted through the session's `reading` signal, so that each step waits for its own frame to arrive.